The `--json` output of zelkon-cli is not reliably UTF-8. A file name is pushed through Latin-1 first, so a name with characters beyond Latin-1, or bytes that are not valid UTF-8, comes out mangled or invalid. The stats JSON also omits the data title. Every JSON text should be valid UTF-8, whatever the file names and titles hold.

Today `JsonWriter::String` takes Latin-1 and writes it as UTF-8. That suits the program's own titles, labels and captions. The report command, though, feeds it `Utf8ToLatin1(files[0])`. So a system file name like "données 数.ZLD" has to squeeze through Latin-1, and the Chinese character cannot survive that. What `Utf8ToLatin1` does with a byte such as 0xFF is something I still need to check, but the round trip is lossy either way. I will not widen that conversion. I will add `Utf8String` for text that is already UTF-8, which writes any byte outside a valid sequence as U+FFFD. I will move the quoting and escaping into a private `Quoted` helper so both string kinds share it. The report then uses `Key("file").Utf8String(files[0])`. The stats JSON gains a "title" field from `table.DataTitle()`.

The header comment does not yet promise numbers are formatted the same whatever the locale, so I want to confirm `Number` really ignores it. A test should save a document under a UTF-8 name and under "bad\xFF.ZLD". Its record title should hold printable Latin-1, including quote and backslash, and its data title should look like a number. The test then checks the exact escaped UTF-8 title, that "2024-03-01" stays a string, that the UTF-8 name is intact, that 0xFF becomes EF BF BD, and that nothing outside valid UTF-8 appears.